The fresh-process first-draw benchmark quietly runs the child program up to three times when a run fails, on the assumption that another benchmark program may have written the shared log meanwhile. That hides real failures, such as a wrong state count or a crash, and adds hidden runs. One run should decide the result, and a failure should show up.

Today RunFirstDrawProgram loops up to three attempts. Each attempt opens ZVR_FIRST_DRAW_PROGRAM with the binary log path through popen and reads the state count and the two timings. It succeeds only when all three values are read, pclose returns 0 and the count equals BenchTrace::StateCount. Otherwise it tries again, and it returns false after the third failure, or at once if popen fails. The comment says the retry exists because another benchmark program can write the shared log at the same moment. If that clash is no longer expected, probably because the log is now kept stable while benchmarks run, which still needs a check, then the retry only hides real failures: a child that exits non-zero, prints too little, or reports the wrong number of states gets a second and third chance.

I am replacing the loop with one attempt that returns the same combined condition, and I am removing the part of the comment about retrying. I keep the popen failure check returning false. The caller, BM_CommandFirstDrawFreshProcess, presumably already handles false, but I should confirm that it reports the error and does not record zero timings. A test should check that a child reporting a wrong state count, or exiting with a non-zero status, makes the function return false on the first run.